When the program is installed as a package, with the executable in <prefix>/bin and the data in <prefix>/share/zentrix, the message files conf1.dat and conf2.dat never reach the program folder. Today they are only found beside the executable. A packaged install should find and copy them the same way a build tree or a Windows install does.

Right now instalaArquivos looks for each message file only at the path beside the executable, QDir(executableFolder).filePath(name). It copies that file when the target in the program folder is missing, the source exists, and the executable folder is not the program folder. A package places the files under share/zentrix next to bin, so the source never exists there and nothing gets copied. I'll add a static lookup, arquivoInstalado, declared in the header so tests can call it. It checks beside the executable first, then ../share/zentrix/, and returns a cleaned path, or an empty string when neither has the file. instalaArquivos then only needs to test for emptiness.

I'll use QFileInfo::isFile rather than exists, so that a directory with the file's name doesn't count as the file. Tests should pin down several cases: beside-the-program wins over the data folder, the data folder alone is found, some other share folder is ignored, and a directory is not accepted. In each found case, the copied file should hold the content of the file that was chosen.